Opening a UDP socket on any address with an ephemeral port goes through the full bind path, even though no particular address or port is requested. This is a hot path for outbound sockets, so the extra system call on every open should be avoided.

Today bindUdpIPv4 creates a non-blocking, close-on-exec datagram socket. It sets SO_REUSEADDR only when a port is given, and then goes on to bind it to the requested address and port. When the caller asks for address 0 and port 0, that bind asks the kernel to pick a wildcard address and a random port. The kernel already does exactly that implicitly on the first send from an unbound socket, so the explicit bind buys nothing but a system call. I want to return the descriptor straight after socket() in that case, with no error code set.

I considered keeping the bind and only skipping the setsockopt, but setsockopt is already skipped when the port is zero, so only the bind call remains to drop. The caveat is that until the first send, the socket has no local port, and receiving on it before sending gets nothing. Anything that reads back the local port of such a socket right after creating it would probably see zero, so callers need checking. The DatagramSocket wrapper now stores the numeric address instead of a string, which is unaffected. A test should open a 0/0 socket, send a datagram, and confirm that a reply reaches it on a non-zero ephemeral port. It should also check that non-wildcard requests still bind and still report errors such as the address being in use.